A chain of passes is handed around as a vector of raw pointers that nobody owns. In the GIMP batch worker, the run flow and the tests, someone has to keep each pass alive separately. The interactive entry point allocates its default chain with `new` and never frees it, and the same pass object can sit in a chain twice. I want a chain to own its passes, and the batch worker's entry points to accept that owning chain. Lifetimes across the worker thread are then obvious and nothing leaks. Results, progress and stopping must behave exactly as before.

Today `process_benchmark` and `run_batch_with_progress` take a `const std::vector<pass*>&`, and `batch_job` stores a pointer to such a vector. Callers build the vector from addresses of stack objects, or from bare `new` expressions in the entry point. Nothing in the type says who frees a pass. This matters most for the worker thread: the header comment has to promise that the run flow keeps "everything it points to" alive until the join. I am moving these signatures to the owning chain type from `framework/chain.h`. The shared batch body is moving from `driver/report.h` to `batch/run_batch.h` and `batch/report.h`, and `read_image_with_gimp` is leaving the worker header for its own `driver/read_image_gimp.h`. This test file therefore has to include that header directly, because it probably uses the reader, and it has to build chains instead of pointer lists.

In the worker tests I would rather not repeat the append boilerplate in every case, so a small helper returns a chain holding one `two_class_pass`. It takes the optional raise flag, so the stop test can still hand `&stop` to the pass. Another option is to keep the stack pass and append a clone of it. That would work too, because a clone of `two_class_pass` simply copies the `std::atomic<bool>*`, but building it in place keeps the intent plain. Passing the helper's result straight into `process_benchmark` is fine: the temporary binds to the const reference and lives until the call's full expression ends. In the first test, the chain has to survive both runs, so there I keep it as a named const value.

There are some knock-on effects. The progress-run cancel test used `{&p, &p}`, the same object twice. An owning chain cannot hold one object twice, so it gets two separate `slow_pass` instances. The report tests compare call counts on passes that the chain now clones. Those clones have to share a counter, so `fixed_pass` keeps its count behind a `shared_ptr`, and `calls` becomes an accessor. `report_header` and `evaluate_image` take chains as well.

The tests should still check exactly what they checked before. A normal run writes two lines per run with overall progress at 2/3 and appends across runs. Writing to `/dev/full` reports the `ENOSPC` message with zero lines. Raising the stop flag inside the first pass leaves `stopped` and `written` true with only one line. Open-image counts should also stay balanced.